The tests carry more separate assertions, helpers and near-duplicate test cases than they need. The suite should be tightened so that closely related checks sit in one statement or one test, and nothing they verify gets lost. That keeps the suite shorter and easier to read.

In the real-window test, once the hand is dealt, two separate EXPECT_TRUE checks confirm that the Hold1 and Hold4 children are visible. They are one fact: the hold buttons come up with the deal. So I fold them into a single expectation that joins the two isVisible() calls with &&. The same tightening runs through the rest of the suite. The fallback range check becomes one condition that streams the value. Helpers used only twice, such as RoleOf and buttonEnabled, get inlined. Tests that only differ in setup get merged, like the scheduler re-enable case and the replay Exit case.

There is a trade-off. If the merged hold check fails, it no longer says which button was hidden. I accept that because the two almost always fail together. Nothing else changes: the pixel-share checks and the expectation that focus is on Deal2 stay as they are. The test should still pin down that both hold buttons are visible right after the deal.